The early-close test runs a whole session of its own only to check what the collection test nearly does already: that test also stops an experiment session after two answers. That costs time and repeats setup. The parameters-file check also assumes every session is a practice one, so an experiment session's saved parameters cannot be verified at all. I want the early-close checks moved into the existing experiment session that is cut short, with its result files checked in full, including that the parameters file records the experiment session type.

Today earlyCloseStopsSoundAndOffersAnswers prepares a practice session with two repetitions and types "5" into lineEditNTimes after preparing. It answers two trials, checks that the third sound is armed, and closes the subject window. It then checks the blocked-file message, the files written next to it, and the result files through checkResultFiles. Last, it opens a new session and confirms nothing from the old one plays. Separately, collectsSavedSessions already runs an experiment session numbered 1, answers two trials without feedback, and closes it early into results + "b/deep/early". The two tests overlap heavily, and the second never checks the early session's files. The cause of that gap is parametersText: it hardcodes "sesTypeIndex: 0", so it can only describe a practice session.

So I give parametersText an optional sesTypeIndex argument, defaulting to 0, and use it in the sesTypeIndex line in place of the literal 0. checkResultFiles gets the same trailing defaulted parameter and passes it through. The defaults keep every existing practice-session caller unchanged. The comment on parametersText should stop saying "practice session".

I considered keeping both tests and only extending the collection test's file checks. But the early-close checks need a cut-short session, and the collection test already makes one, so running a second one adds nothing. I fold them into the experiment step and rename the test earlyAndWholeSessionsAreCollected, with a comment covering both purposes. The experiment session is prepared with one repetition. The "typed after preparing" check becomes: type "5", start, and expect lineEditNTimes to read "1".

The box indices need care. Earlier sessions in the same test have already pushed texts into pilot->boxTexts, so I clear it just before closing, so that indices 3 and 4 again mean the summary box and the blocked-file message. With one repetition, the summary should say "2 of 3", not the old "2 of 6", so three trials in all. I use QVERIFY2 with the actual text so a mismatch is readable. The blocked message still names out.chopped(1) + "blocked_entries.txt", and the blocked records and parameters files must still be written. The QSignalSpy on soundPlaying has to be created before closing, so that the follow-up session can assert zero plays after waiting 1600 ms, longer than the old pending interval. The final close is now wrapped in STEP, so a failure there stops the test instead of passing silently.

checkResultFiles for the early session is called with nTimes 1, feedBack false, autoPlay true, kTokens and sesTypeIndex 1. That checks the entries line count against answeredFiles, the records text, and a parameters file that now has to read "sesTypeIndex: 1". This pins down that an experiment session's parameters file names its own type. The later parts of the test, where a copied set is cut short and one lacks its records file, should still see the same saved files. I need to look at whether the extra prepare and close in the middle changes what ends up under results.

I also drop the "garbage" row from the WAV rejection data. Before I do, I want to check that the remaining rows still exercise the rejection path well enough, and whether any code path reached only by non-WAV content loses coverage. If so, the row should stay. Finally, the whole suite should be run to confirm the defaulted parameters leave the other parameters-file comparisons unchanged.